Some test files do not match the project's clang-format style. Line breaks and comment alignment differ from what the formatter produces, so running the formatter over the tree creates unrelated churn. The test sources should be brought into the formatted state, with no change in behaviour.

This file holds a test helper, TStubServer, which appends received data under FLock and sends FReply back on the polled socket when the reply is not empty. It also holds HttpReply, which builds an HTTP/1.1 response from a status, a Content-Type, a Content-Length taken from the body size, "Connection: close" and the body. Two spots are laid out differently from the formatter's output. The one-statement if around send is split over two lines even though it fits on one. HttpReply's concatenation breaks at points the formatter would not pick. I run the formatter instead of editing by hand, so the result matches the configured column limit exactly.

The same pass touches other test and tool sources. It rejoins or splits long calls and one-line for bodies, re-aligns trailing comments, and breaks adjacent string literals apart. It changes whitespace only, so tokens stay the same and concatenated string literals still join as before. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should report no differences.